The runs-per-day chart on the report page shows a bar per day or group of days, with a tool tip. Clicking a bar does nothing. A left click on a bar that has runs should bring up the runs of the days it covers, so the numbers can be looked into.

DailyChart already paints the bars and has the helpers to interpret them. barAt maps a point to a bar or returns a negative value. barValue gives the count, and barFirstDay and barLastDay give the day range of a bar, which can be a group on long spans. The chart does not handle the mouse, so nothing reacts to a click. I keep the chart as a plain widget. It only reports which days were chosen, through a barClicked(first, last) signal. The report page connects to that signal and opens the runs window. That way the chart does not need to know about the runs model.

I use the release event. I emit only for Qt::LeftButton, only when barAt finds a bar, and only when barValue is above zero. An empty day, a point beside the bars, or a right click gets no signal and goes to QWidget::mouseReleaseEvent. I need to include QMouseEvent.

The tests should cover a few cases. A grouped bar should emit its full range, from barFirstDay(1) to the day before barFirstDay(2). A single-day bar should emit the same day twice. An empty bar, a click beside the bars, and a right click should emit nothing.